When I record from the spectrogram window with "Record…", the recording file does not keep the levels the Levels part was showing for that channel. It misses the gain, the input offset, the unit, the levels window and the channel's name, even though recording with --record already keeps them. As a result, a replay of a "Record…" capture reads levels different from what was on screen, such as dBV with a flat-top window through a ×10 probe. I want both kinds of recording to carry the displayed view, so that replaying a recording shows what was measured.

The spectrum dialog keeps its calibration in the analyser. Calibration().For(channel) gives a LevelSettings with the unit, the window and a ChannelCalibration holding the gain, the offset and the name. Stream files already have header fields for these, and --record fills them. "Record…" from the spectrogram window probably builds its StreamFileHeader without consulting the Levels part, so the file comes out at default levels. The fix is one place that writes the channel's current view into a header, and the interactive recording path calls it when it creates the file. I'll add CSpectrumDlg::PutRecordingLevels(StreamFileHeader*). The dialog owns analyser_ and state_.channel, so the spectrogram window doesn't need to know about calibration internals.

The header should stay clean when nothing has been changed. The defaults are dBm, Blackman-Harris, gain 1 and offset 0. Only when one of those differs do I write gain, inputOffset and unit, plus the window name. I write the window name only when it is not Blackman-Harris, so a default window leaves that field empty. A plain recording then carries the same header it did before. The channel name is separate: I write it every time, because a name is worth keeping even when the levels are default. I'll use UnitName and WindowName so the strings match what --record writes and what the file readers parse. Whether the --record path can share this helper is worth a look later. For now, matching its output is enough.

Both container formats need to round-trip, FLAC and raw. Their settings are probably stored differently, so the test has to cover each one. I also need the spectrogram recording code to call the new method before it writes the header. That call lives in a file I'm changing alongside this one.

The test goes into the spectrogram-close suite. It sets the dialog's calibration to dBV, FlatTop, gain 10 and name "x10 probe", then opens a CAnsweringSpectrogram. For each of levels.flac and levels.raw it starts a recording and waits until at least 40 more blocks have been analysed. It sets answer so the stop question is accepted, stops the recording and reopens the file with OpenSampleSource. It then checks that the settings give gain 10.0, unit "dBV", levelsWindow "flattop" and channelName "x10 probe", and that frames is above zero. It ends with CloseForEndingSignal. The includes for sound_file.h and plot_analyser.h are needed for OpenSampleSource and the Analyser() calibration types.